Creating a new Engine while another one exists currently closes the audio device and opens it again. The old sound manager's close waits for the device to play out its buffer, roughly 0.2 s, so start-up pays that wait once for every engine built. The device should stay open while one engine's set of managers replaces another's. Once the last engine is gone, everything should still be released and the audio open count should still drop to zero.

The Engine constructor calls Shutdown() and then Initalize(). That deletes the previous set of managers, including the sound manager, whose teardown closes SDL_mixer's device. The new CSoundManager then calls Mix_OpenAudio again. Closing blocks while the buffered audio drains, so this costs real time on every swap. I could have the sound manager skip closing, but then the last engine would leak the device, and the tests already check that AudioOpenCount() returns to 0. A better approach uses SDL_mixer's own counting. If the device is already open, opening it again with the same spec only raises the count. So I'll add a small RAII hold, declared in the Engine constructor before Shutdown(). It asks Mix_QuerySpec for the current frequency, format and channels, reopens with those values, and calls Mix_CloseAudio in its destructor only if that reopen succeeded. When no device is open yet, it does nothing, so the first engine behaves as it does today. To share the chunk size, I'll move the open parameters into named constants.

The test needs to show that the device was not reopened, and a count alone is weak evidence. SDL's disk driver creates its output file at open. So I'll point SDL_DISKAUDIOFILE into a temp dir, build one engine, delete the file, and build a second engine. The file must not come back, and AudioOpenCount() must be 1. After the scope ends and the env vars are cleared, the globals should be null and the count should be 0 again.